When the user pastes multi-line text into the search box, the line breaks can reach options.ini, where they break its structure. The same happens when the program sets a word itself, as the hotkey lookup does, and through history entries. A pasted "[Window]" line then becomes a real section, or keys such as Flat_Skin get planted. Saved words and history should stay on one line, with each line break turned into a blank, so the settings file keeps its sections and keys.

Today the settings save writes LastWord and each of the first kMaxHistory History entries straight to UTF-8 and hands them to TIniFile::WriteString. WriteString builds the line as key, '=', value with no check at all. A CR or LF in the value therefore starts a new line in the file, and text such as "[History]" or "Flat_Skin=1" is read back as a section or a key. I fix this in two places. First, SaveAtClose passes Last_Word and the history values through LineBreaksToBlanks. Second, WriteString refuses any section, key or value that holds CR or LF, returns an error that names the path, and writes nothing. Silently stripping the breaks inside the ini layer would hide mistakes by the caller. Refusing keeps the file intact, and the error says which entry was at fault.

The test in this file should cover three routes. One is a paste through the clipboard with "\r\n" and "\n". Another is setEditText with a bare "\r", and the last is AddToHistory. Each text shows blanks in place of the breaks. After the window closes, the ini should list exactly Dictionary, Window, Font, HotKey and History as sections. Last_Word and History 0 should come back joined by blanks, and Window has no Flat_Skin key.